The main window still holds most of the status line itself. The port lamp and labels, the elapsed-time display, and the date and time sit directly on frmTerminal. The parts of the program, and the tests, reach into the window to read or change them. The whole status line should belong to one status object that every part writes to. That way the main window can shrink to a composition of parts that offers shared pieces through a common interface.

Right now StatusPanel owns only lblAction with its Timer2, lblMaxChar with the ruler Line1, and the imgRX and imgTX lamps. The main window places them. The other status widgets live as members of frmTerminal: imgPort1, lblCport1, lblStatus1, lblElapsed, and the date and time labels. So the port commands and the once-a-second refresh have to go through the window. With the window turning into a CommandHost that hands parts their shared pieces, those widgets need a home the parts can reach. Tests now read them as status().imgPort1 and status().lblElapsed. I move them into StatusPanel as public members, next to the existing ones. I also add showDateTime so the clock refresh writes lblDate and lblTempo without knowing the widgets. The elapsed timer Timer1 probably stays with whatever owns the port, since the test finds it by object name.

The order of the row matters. If the main window kept placing each widget, it would again need to know every member. Instead I give the panel an addTo(QBoxLayout*) that lays out the row in its fixed order. Line1 is left out because the ruler goes on the desk. A forward declaration of QBoxLayout keeps the header light. Tests should confirm the port labels and lamp picture after open and close: "9600,n,8,1", "Com:  1", and picture 1 after open; "Closed 1", "Com: Unknown", picture 2, and "Off Line" after close.